While scanning for PowerPC-only applications, each timer tick runs the `file` tool on the candidate it judges and then waits for it. That makes the scan slow and the window sluggish. The tool should already be running for the next candidates before their ticks come.

Today Programme::Check resolves the bundle's executable and calls rb::FileToolOutput synchronously, so every tick blocks on a process launch. The queue order is already known once candidates are queued: the last queued is judged first. So I can start the tool early for the head of the queue, at a bounded depth. I will do this after UpdateBar in Event_Open, SpotlightQuery1_Changed and Timer1_Action. Check then collects the output from a per-window store instead of launching the tool itself. Event_Close has to clear that store. Resolving the executable moves into a helper so the early start and Check use the same logic.

The existing test is where this should be pinned down. Right after the walk queues its candidates, and before any tick runs, the fake runner should have exactly two calls. The first should be for G5.app/Contents/MacOS/G5 and the second for Depth3.app/Contents/MacOS/Depth3, the items the first ticks take. The later row order must stay as it is.